The fetch-and-verify code still reaches into the engine. Besides fetching single files and checking signatures, it walks the engine's configured work list, writes each entry's local file name and drives the whole download pass. That ties it to the engine's configuration and work-entry types, even though the transport code now reads its own fetch settings. The fetch side should offer only per-file operations: name, fetch and verify. The pass over the work list should belong to the code that owns that list, so each side can be built and tested without the other.

Right now `UpdDownloadFiles` walks `g_upd_config->work_list`. For each entry it builds a local name with `UpdLocalFileName` and stores it through `SetLocalFile`. If `Readable` says a file is already there, it fetches the signature into `kUpdSignatureFile` and keeps the file when `UpdVerifySignature` passes. Otherwise it fetches the install file and its signature and verifies. A failed check deletes the local file and returns -1. It stops at the first failure, and in that case the "End" line is never logged. `Readable` and `SetLocalFile` exist only for this loop. Together with the loop, they are the only reason this file includes `engine/config.h` and `engine/work_entry.h`.

The HTTP path now takes its server, user and password from `g_upd_fetch` instead of `g_upd_config`, and the dispatch test sets `g_upd_fetch.protocol` directly. That leaves this loop as probably the last place where the fetch code depends on the engine's record. I could keep the loop here and pass in the work list as a parameter. That would still need `UpdEntry` and would still mutate engine-owned `local_file` strings from the fetch layer. I'll move the loop out instead, and leave `UpdLocalFileName`, `UpdFetchFile` and `UpdVerifySignature` as the public surface. The rest of this file, `ReadSignatureLine` and the signature check, stays as it is. So the remaining includes such as `platform/file.h` and `fetch/fetch_file.h` still need a check for whether something here uses them.

Whatever code ends up holding the loop has to keep its behaviour exactly:
- A present file with a freshly fetched, valid signature is kept without a download. When its signature does not verify, the file is downloaded again rather than treated as an error.
- An install file name with no file-name part logs at level 9 and fails.
- A downloaded file that fails its check is deleted, so a pending work-file entry cannot install it.
- The first failure stops the pass, leaves later entries untouched and skips the "End" message.

The header loses the `UpdDownloadFiles` declaration and its comment. Every caller has to be pointed at the new home. `Readable` and `SetLocalFile`, or equivalents, go along with the loop.

For tests, the fetch tests should build and run without an engine configuration. The dispatch test already sets its transport state that way. Any existing tests of the download pass should follow the function and still cover four things:
- the keep-if-verified path;
- the download-then-verify path;
- deletion of a file that fails verification;
- the stop at the first bad entry, with its exact messages.